The Monte-Carlo analysis cannot be used from the main window. Choosing it only shows a "function not available" notice. Users need a working Monte-Carlo panel in the main window, with its controls ready and the analysis actually runnable. It is a core analysis feature and should not be a dead end.

Right now steuerelemente_anlegen creates PMonteCarlo as an empty hidden panel via verborgenes_panel, and nothing is ever placed in it. The montecarlo_analyseClick handler at the bottom of this file calls funktion_nicht_verfuegbar, so the menu entry is just a placeholder. I want the real implementation to live in its own unit. It will get a header under hauptfenster, alongside the other U1_ units, that builds the panel's controls and owns the click handler. This file would then only include that header and call montecarlo_steuerelemente_anlegen(*this) right after PMonteCarlo exists. That keeps this already long file from growing, and it matches how the other areas are split out.

The call has to come after PMonteCarlo is assigned, because the new function probably fills that panel through the form reference. The placeholder montecarlo_analyseClick has to go from this file, or it would clash with the new definition at link time. The new unit must also be added to the build. A test should check that the panel holds its controls after setup, and that the click runs the analysis instead of showing the "not available" message.